The output settings offer only preset sizes and rates, plus a custom value. A join cannot simply keep the first clip's frame size and rate. It also cannot pass the clips' unchanged pictures through without re-encoding them. Users want both, where the chosen format and encoder allow it.

Right now frameSizeRow looks for a preset whose width and height match exactly, and falls back to kCustomSizeRow. So a stored 0 by 0 size, which I want to mean "take the first clip's size", would open as a custom size with zero sides. I'll make 0 by 0 map to a new kOriginalSizeRow, placed after the custom row so older rows keep their indices. Any other unmatched size still lands on the custom row. The frame-rate list gets a matching kOriginalRateRow that follows the custom rate row. The dialog has to stop treating every index above 4 as custom.

Copying unchanged pictures only works for H.264 from libx264 inside MP4 or Matroska. I'm putting that rule in a small free function, canCopyUnchanged, next to the other option helpers. That keeps the dialog logic testable without a widget. It needs the format codes, hence the include. Tests should check that 0 by 0 gives kOriginalSizeRow, that presets still resolve to their own rows, and that other sizes resolve to custom. They should also check canCopyUnchanged for MP4 and MKV against other formats and other encoders.